Collecting the distinct owner ids for a column costs more than it should. Today every qualifying entry's id is appended unless it equals the one just before it, so when owners interleave the list grows to roughly one element per entry and is then sorted and deduplicated. In the usual case there are only a handful of distinct owners, so that sort is wasted work. The later lookup of each entry's position among those ids also suffers when the owners are mixed. I want both paths to be cheaper in the common few-owners case, with unchanged results: ascending, unique ids, and the same positions.

DistinctIds walks the masks and, for each entry that has the column's bit and has an id, pushes the id as a uint32_t unless it matches distinct.back(). Only runs of neighbours are collapsed. With an interleaved mix like A, B, A, B the vector holds every entry, and the std::sort plus std::unique at the end does the real deduplication. Positions then calls std::lower_bound for each entry whose id differs from the last one, and with mixed owners that happens on nearly every entry.

I plan to keep the vector sorted and unique while it is small. For each id I find its lower bound in the vector, skip it if already present, and otherwise insert it in place. Once the vector reaches a fixed cap, which I set at 64, inserting into the middle gets expensive. At that point I stop keeping order and just append everything after it, then sort and unique once at the end, only in that case. That is the existing fallback. The values already held are sorted and unique, and the later ones may repeat, so sort plus unique still gives the right result. I considered a std::set, but a tree allocates per node and the existing comment already prefers a vector.

For the lower bound I want a branchless halving search, because std::lower_bound's branch on the comparison mispredicts when owners alternate. It keeps a base pointer, moves it forward by half when base[half] < id, shrinks n by half until n is 1, and finishes by adding one if *base < id. An empty vector has to return 0 before the data pointer is dereferenced. Positions uses the same helper so that both places search the same way.

Tests should pin down that the output is ascending and unique for interleaved ids, for runs of repeats, for an empty input, and for more than 64 distinct ids, including duplicates seen after the cap is reached. The search helper needs checks at sizes 0, 1 and 2, for ids below, equal to and above all elements, and for values that are absent. Those checks should compare its result against std::lower_bound.